Every command body in the dispatcher currently starts by reading its own arguments from the request. It pulls each text or inputs field by name, checks the result, and rejects the call on the first failure. This boilerplate repeats across every command. It makes bodies noisy, and it means a command's expected arguments can only be found by reading its code. The wanted outcome is that each command's arguments are declared next to its name and mode. The first refusal should still be the answer. Bodies should receive ready values, and the dispatcher tests should keep covering the same behaviour.

Today a command is a `CommandEntry` holding a name, a `CommandMode` and a body taking only `CommandCall&`. Inside, the body calls `call.args()` and then `text`, `optional_text` or `optional_inputs` for each field. It returns `call.reject(...)` on the first error, sometimes through a `take_arg` helper. The central `command_table()` is one static array listing every command. Argument names like "groupId" and "folderPath" sit buried in the bodies. The same read-check-reject pattern is copied into every handler. Nothing about the table describes what a command expects.

I want each entry to carry its argument list: name, `ArgKind`, and whether it is optional. A single `run_command` in the dispatcher then reads them all through `read_args` before calling the body. A `command<fn>` template can type-check the body's parameters against the declared kinds, so each body takes plain `std::string`, `std::optional<std::string>` or `std::optional<InputsMap>` parameters. I could keep `take_arg` and just shorten each body. That would still leave the declarations implicit and scattered, so I'd rather move reading into one place. The table itself splits into per-area spans that `command_table()` concatenates into a static vector. That means `lib/commands.hpp` gives way to an areas header, and each area file keeps its bodies in an anonymous namespace. Order matters. Reading must stop at the first failing argument in declaration order, just as the hand-written bodies did, so error answers don't change.

The test table in this file has to follow. `run_two_texts` now takes the group, name and an unused optional inputs map. `run_async` takes an optional path. The entries become `command<...>` calls with the declared args, and `get_templates` maps to `run_failing` with no args. The platform test calls `invoke_handler` instead of `invoke_handler_once`, and that rename probably needs a check elsewhere. The tests should still pin down a few things. A missing or wrongly typed argument gets rejected before the body runs, so `bodies_run` stays empty. Optional args that are absent arrive as empty values. Async commands still run off the calling thread.